The "dachychmura" (roofs from the LiDAR cloud) and "budynkindsm" (buildings from the nMPT surface model) layers are still listed as not built yet, so picking them gets the user nothing. They should produce shapes rebuilt on the county LOD1 footprints. Those footprints must be fetched for that purpose without being counted or placed as LOD1 blocks unless "budynki3d" was asked for too.

Today the fetched bundle carries the LOD1 blocks and LOD2 buildings, and holdsAnything treats any non-empty lod1Buildings as content. That works only while LOD1 is fetched because the user asked for "budynki3d". Once the rebuilt layers need the same footprints, the fetch stage will fill lod1Buildings even when only "dachychmura" or "budynkindsm" was picked. A non-empty footprint list would then look like a result, show up as a "budynki3d" count, and hide the case where the rebuild made nothing. So the bundle needs to record whether LOD1 was requested for its own sake. The stage sets that from the request, and holdsAnything and fetchCounts check it before counting the blocks.

Each rebuilt layer is a list of reconstruction results plus a diagnostic line, and the two layers share one struct. The list holds one entry per footprint in footprint order, with empty entries where the stage built nothing, so placement can match shapes back to footprints. That means holdsAnything has to look at the items lists, and I should probably check whether an all-empty list still counts as content. The new stages, their counts and the placement tests follow. The test should show that rebuilt shapes stand in place of footprint slabs, that low-confidence ones are marked for review, that faceless entries are skipped, and that the per-layer diagnostic files get written.